Filtering the result grid always ignores letter case in texts, even when the user's preference "Diferenciar maiúscula de minúscula" is on. Text filters on result columns, including calculated columns, should follow that preference. They should match exactly as typed when it is on and ignore case when it is off.

Right now CondicaoResultado always upper-cases both sides of a text like-pattern test. For the dataset filter it wraps the column in upper( ) and upper-cases the typed value before building the like-pattern. For calculated columns it does the same with UPPER( ) and the ~ operator in the evaluator's language. There is no way to pass the user's preference in, so case is always ignored.

I'll add a Diferenciar parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the column and the value are used as typed in both branches. MonteFiltroResultado has to take the flag and pass it down. Whatever builds the filter probably needs to read the preference, and that still needs a look. Intervals and the one-sided comparisons are untouched.

Tests should pin down three things. With Diferenciar on, "Só se Contém" matches only the rows with the exact casing, for both data and calculated columns. With it off, the SQL holds upper( ). The server tests also need an ini file that turns the preference off where they expect case-insensitive results.